The FTP connection class only speaks FTP and FTPS, so users whose servers offer only SFTP cannot use the program at all. Add SFTP as a protocol the user can pick in the server settings. It should work through the same calls as FTP: open, change directory, create and remove directories, delete, rename, upload and list. It should support login by password, private key with passphrase, or the SSH agent. An untrusted host key should refuse the connection and be reported so the user can decide on it. The default port is 22, and an "sftp://" prefix in the server name should be accepted.

Right now every operation in CFtpConnection ends in an FTP command. SetCurrentDirectory verifies the target with "CWD". CreateDirectory, RemoveDirectory and DeleteFile each take opMutex, check the path and send "MKD", "RMD" or "DELE" through Quote. Rename sends RNFR and then RNTO. PutOnce builds a URL from DirectoryUrl and Escape, and EffectivePort only knows 990 and 21. None of that works against an SSH server. Since curl does SFTP too, I can keep the one class and branch on a protocol setting rather than write a second connection type. That keeps the sender and walker code unchanged.

The connection needs a protocol value that Open reads. It also needs an SSH key and passphrase, and a host-key check object. Those go in an Impl holding a CSftpSession, so the setters SetProtocol, SetSshKey and SetHostKeyCheck stay thin and take opMutex like the encryption setters, and RefusedHostKey takes resultMutex. Open clears refusedHostKey under resultMutex next to refusedCertificate. In the retry loop, an SFTP failure returns at once. The TLS fallback and busy retries are FTP matters, and the host key has already been decided during the attempt by the check callback. Perform routes SFTP results through a separate mapping. That mapping turns peer verification failure into kErrorHostKeyRefused and records the key. It turns SFTP status refusals into kErrorExtended with curl's text as the response.

The three single-path operations are now identical apart from the verb. I'll fold them into one private Operation(ftp, sftp, path) helper. It checks the path, resolves it against currentDir, and then either calls SftpOperation with "mkdir", "rmdir" or "rm", or Quotes the FTP verb. That is cleaner than putting an IsSftp branch in three places. SetCurrentDirectory can't send CWD. Instead SftpIsDirectory opens the path for a listing, which tells us it exists and can be read. Rename is one SFTP operation, so there is no half-done state between commands. But a refusal doesn't say which name was at fault. Version 3 servers refuse to rename over an existing file, so I report kErrorExtended as ToRefused. The sender then moves the old file aside, and a bad "from" only makes that step fail too. Anything else is Failed.

For uploads, SFTP has no ASCII mode, so PutFile forces binary when IsSftp(). That same flag goes into the TLS-capped retry, which never triggers for SFTP anyway. PutOnce takes an SFTP branch: it resolves the full path, counts the command, logs "> put path", performs on SftpUrl, clears READDATA and logs the outcome.

Other places need their FTP-only steps skipped. ListEntries must not run the extra "LIST -a" pass that reconciles MLSD links. CurrentDirectoryIdentity can't use PWD. SFTP paths are absolute and a walk never enters a link, so "path:" plus currentDir identifies the directory. EffectivePort gets a protocol parameter that defaults to Ftp, so existing callers keep their meaning, and SFTP maps port 0 to 22. HostName also strips "sftp://", which is seven characters like "ftps://". The header comment and the HostName comment should say so. Callers that compute the port for a server setting probably need to pass the protocol, and that still needs a look.

Tests should pin down a few things. EffectivePort(0, any, Sftp) gives 22, while an explicit port still wins. HostName strips "sftp://". An SFTP PutFile with kTransferAscii uploads bytes unchanged. A refused host key fails Open after one attempt, and RefusedHostKey is filled in. A refused rename maps to ToRefused, and a mkdir on a missing parent gives kErrorExtended carrying the server's text.